When a web page opens a script dialog such as confirm() or prompt(), the dialog should behave as part of that page's tab, not as something that locks the whole program. The rest of the window should stay usable while the page waits. Switching to another tab should hide the dialog, and it should appear again on return. If the tab is closed while the page is still waiting, the dialog should end quietly with no answer, and the page should get a refusal. A test should lock in this per-tab behaviour so it cannot drift back.

WidgetWebQuestions answers page questions through calls like prompt(parent, origin, text, default, &answer, …) and confirm(parent, origin, text, …). Each call takes the page widget as parent and blocks until there is an answer. The behaviour I want is that the QDialog is built as a plain child inside that page widget. It should not be a top-level window. It should not become QApplication::activeModalWidget(). Its visibility should follow the page's tab. The call still waits in its own event loop, so the page's script gets its answer synchronously. Only the tab is covered, and the rest of the window keeps getting input.

The hard case is a tab closing while the question is open. The tab widget hides the page and takes it out of the window before it is deleted. The dialog has to treat its frame leaving the window as the end of the question. It should reject, and confirm should return false, rather than wait in a widget nobody can see. I'd model the test on that same order, hide then setParent(nullptr), and not on deleting the page outright. Deleting the page while the call still holds it as parent would leave the caller with a dangling pointer. The test deletes the page only after confirm has returned.

For the test I use a real QTabWidget with two tabs: the page, and a QLineEdit standing in for another tab. A zero-delay QTimer::singleShot fires inside the nested loop. It finds the dialog under the page and checks that it is not a window, is visible, and that there is no active modal widget. It then switches tabs, checks that the dialog is hidden, and types into the line edit. It switches back, checks the dialog is visible again, fills the dialog's QLineEdit and accepts. Afterwards I check that the answer came through, that the typed text reached the other tab, and that no QDialog children are left under the page. A flag confirms the timer body actually ran.

While I'm in this file I'll also drop its private evaluate helper. The shared test kit now has one that also takes script arguments, and another test file has already dropped its own copy. One difference needs checking: the local copy started from "(no answer)", while the shared one starts from an empty QVariant. Callers here that compare results should still be looked at.